The soupin key dialog has drifted into untidy code that is easy to get wrong. The handlers for the initial, first-final and second-final choosers each repeat the same steps for reading the chosen entry's stored value. Loading a preset refreshes each row's conflict flag and redraw by hand, apart from the path a normal edit takes, so the two could drift apart. A few lines also run past the line-length limit that the other dialogs and test helpers are being wrapped to. Tidy this up without changing what the dialog does.

Right now ChooseInitial, ChooseFirstFinal and ChooseSecondFinal each do the same thing against their own combo box. They send CB_GETCURSEL, return early if the position is negative, then send CB_GETITEMDATA for that position and use the result. Only the control ID and what happens to the value differ: the initial goes into m_keys[row].initial, the first final rebuilds the second-final list and resets it, and the second final goes into secondFinal. Three copies of the same read make it easy for one to get a fix the others miss.

I plan to pull the read into one const member on the dialog. It takes a chooser ID and returns the item data of the current selection, or -1 when nothing is selected. Each handler then becomes one call plus a single guard that folds the old row checks together with "value < 0". I considered widening the AddEntry-style free helpers at the top of the file instead. But the read needs Item(), which belongs to the dialog, so a member is the natural home. Returning -1 as the "no selection" sentinel works because the stored values are small non-negative indices written by AddEntry. I should still check that no chooser stores a negative value through AddEntry, or it would now read as "nothing chosen".

One small edge to note: the read now happens before the m_selectedRow and CarriesFinalsOnly checks rather than after. That means a couple of extra combo messages when no row is selected. The outcome is the same, because the handler still returns before touching m_keys. ChooseFirstFinal still rebuilds the second-final list, selects position 0 and zeroes secondFinal only when both a row and a first final are chosen.

LoadPreset is the other duplication. After copying the preset, releasing keys and disabling the choosers, it loops over every row. For each row it recomputes m_conflicts[row] with IsAmbiguous and invalidates that key's control. That is presumably what KeyChanged(row) already does for a single edit, so I want the preset path to go through KeyChanged too. That way a preset and a manual edit cannot end up with different conflict or redraw logic. I still need to look at KeyChanged's body to confirm two things. It should not do more than that, such as touching other rows' conflicts, marking the dialog dirty, or re-enabling the choosers that LoadPreset just disabled. And it should not depend on m_selectedRow, which ReleaseAllKeys probably clears. If it recomputes conflicts across rows, calling it once per row is redundant but still gives the same final state.

The rest is line wrapping. AddEntry's CB_ADDSTRING call and the DrawSoupinKey call in OnMessage get broken to fit the same limit the other dialogs and test helpers are being wrapped to in this pass. Only the layout changes, not the behaviour. Each wrapped call keeps the same arguments in the same order.

For tests, the existing UI-driving helpers, such as ChooseComboItem sending CBN_SELCHANGE, are the right tools. The tests should pin down four things. Choosing an initial, a first final and a second final writes the matching item data into the selected row. Choosing a first final resets the second final to its first entry and stores 0. A handler does nothing when no row is selected, or when a finals-only row receives an initial. Loading a preset leaves every row's conflict marking matching IsAmbiguous for the new keys, with the choosers still disabled afterwards.